The data grid has to handle query-backed and table-backed rows as two unrelated models. Each has its own current row, its own way of moving it and its own change signal, so any grid code must treat the two kinds separately. A second problem is that when reading rows for the view fails, for example because a file vanished or the engine errors, nothing surfaces to the user, and an exception raised inside Qt's view callbacks must not escape them. The grid should work with either source the same way and show a readable message when a read fails.

Today QueryModel and TableModel both derive directly from QAbstractTableModel. Each declares a non-virtual currentRow() and setCurrentRow() and its own currentRowChanged signal. QueryModel fetches from its Query only as the view asks, through canFetchMore() and fetchMore(). TableModel holds the ids and row values of the table in index order and follows the table's position both ways. A grid that wants to show and move a cursor over either kind has nothing in common to hold on to. It would need two code paths or a template just to connect one signal and call one setter.

I'll add an abstract CursorModel between QAbstractTableModel and the two models. It has pure virtual currentRow() and setCurrentRow() and declares the currentRowChanged and failed signals once, so the grid connects to a single type. A variant or a template grid would also work, but the set of operations is small and stable, Qt signals need a QObject base anyway, and a base class keeps the view code simple. The failed signal matters because setCurrentRow() may throw while moving the cursor, but data(), rowCount() and fetchMore() are called from inside Qt, where no exception may travel. Those paths have to catch, emit the message and return something harmless.

In QueryModel I'll hand rows to the view in chunks of a fixed FetchChunk per fetchMore(), with publishUpTo() and followPosition() keeping the exposed row count and the cursor in step. An m_fetchFailed flag stops canFetchMore() from asking again after a failure, which would otherwise repeat the error in a loop. In TableModel, an id-to-row hash (m_rowOfId) probably replaces a scan when the table moves. m_loadedOpen records whether the rows were loaded from an open table, and m_lastCurrent, handled in tableMoved(), lets the model emit currentRowChanged only when the row really changes. Edge cases to watch are a table that closes under the model, a position id that is not among the loaded rows, and a cursor moved beyond the fetched rows.

The implementation files and the grid widget need a look so they use CursorModel and show the failed message. This probably ties in with the database's new reader settling, since a query that settles may read its remaining rows early. Tests should check that a failed fetch emits failed once and stops further fetching, that rows grow by FetchChunk per fetchMore(), that moving the table emits currentRowChanged once for each real change, and that setCurrentRow() through the base pointer moves the underlying cursor for both models.